The segment correction dialog shows the box's X, Y and Z correction tables, but the operator can type anything into a cell and nothing checks it. There is also no way to send edited tables back to the box. A bad entry should be refused when the operator leaves the cell: the text stays and the editor stays open on it. Pressing "Zamknij" must still close the dialog, even from a bad cell. Saving should convert all three grids to box units and write them with the on/off flags. If any value cannot be sent, saving should stop with a message naming the axis, the column and the row.

Today each axis page holds a plain QTableWidget made by makeGrid(page), and grid(axis) hands out that widget. The grid has no hooks of its own. Text typed into a cell is taken as it is. There is no point at which I can refuse it before the editor closes or before the selection moves to another cell. Nothing turns the grids back into TCorrectionTable values for the box either, so the save button has nothing to run.

The stock QTableWidget is the cause. It gives no veto on an editor closing or on the current cell changing. I will derive a CorrectionGrid that reports edits through callbacks: onEditText, onEditReverted, onEditorClosing, onSelectionMoving and onExit. The dialog then keeps the last edited cell and its text in lastEditColumn, lastEditRow and lastEditText. validateLastEdit checks only when the cell being left is that cell; any other cell passes. I considered a delegate with an input validator, but it blocks keystrokes rather than leaving the refused text in the cell with its editor open, which is what operators expect here. The selection check must look at the cell being left, the grid's current column and row, not at the cell it moves to.

Checking while editing does not replace checking at send time. Cells may hold text that was never edited, so saveButtonClick converts every grid through GridToTable. In that conversion, blank text (only characters at or below space) counts as zero. Otherwise the cell parser must accept the text, and the value divided by the axis scale must round to something inside int32, because the box takes whole 32-bit numbers. On failure an EIncorrectValue carries "Niewłaściwa wartość dla osi" with the letter and a trailing apostrophe for the corrected column, then "na pozycji" and the row. The caller catches it, shows the message and re-enables the buttons. A scale of zero is treated as one. When the box's DeviceKind() is below 2, every table comes out zeroed whatever the grid shows. The row count is sent as one byte, the data rows after the header row masked to 8 bits.

The focus edge cases need care. A message shown over a failed check takes the focus, and that closes the editor underneath, which would trigger the check again. validating_ covers that time: closing passes, and moving the selection is refused. A press on "Zamknij" would also move the focus out of an invalid cell and trip the check. So when PointerOverExit() says the pointer is over the button, edges included, closing and moving both pass. An event filter on exitButton acts on the left-button press. MayLeaveGrid and WarningShown hold related state for leaving a grid and for the rising-values warning.

Beyond the header, the constructor has to pass the axis to makeGrid and connect saveButton. It also has to install the filter on exitButton and allocate tables_. tables_ lives as a member because the write finishes asynchronously through startSend and AfterCorrections, so the arrays must outlive the click handler. The implementations of SetEditText, ValidateCell, RefocusCell, GridExit and the eventFilter still need writing, and CorrectionGrid itself needs its own header and source.

Tests should pin down GridToTable. Cases: blank cells give zero; a non-number, or a value past int32 after scaling, raises with exactly the right axis letter, apostrophe and row; scale zero acts as one; a kind 1 box yields all zeros. Separately, an edit in one cell must not block leaving a different cell, and an editor closing while validating_ is set must pass without a second message.